The MPRIS metadata helper reaches the playlist by asking the player for it, so the media-player bus service cannot be built without a player that owns and exposes a playlist. The service is being changed to hold the player, the playlist and the settings as separate read-only references. The metadata code should take the playlist it describes from its caller rather than fetching it through the player, with the same metadata as now.

Today `songMetadata` takes only the player and the track id. It finds the song's row by calling `player.playlist()` inside `songRow`, then reads that row's title and artist through `player.playlist()` again. The row lookup tries the current row (`PlayListTrNum`) first. It uses that row when the row lies between 1 and `count()` and its path equals `DmyFileName()`. Otherwise it takes the first row with that path, or 0 when no row has it, and in that case the title comes from the file name and the artist is empty. `MprisService` is moving to hold `const Player&`, `const PlaylistModel&` and `const Settings&` separately, and it already passes `m_playlist` everywhere else. Keeping the metadata path tied to `player.playlist()` would leave one hidden dependency behind.

So I pass the `PlaylistModel` into `songMetadata` as an explicit parameter and hand it on to `songRow`. The lookup rules stay exactly the same. The header gets a forward declaration of `PlaylistModel` and the new signature, and the service passes `m_playlist`. I still need to check for any other callers of `songMetadata`. A test should cover three cases: the current row matches, a different row matches, and the row has been deleted. Each should give the same title, artist and track id as before, using a playlist handed in directly.